The volume commands, such as header information, copy metadata, the exports, zoom, contrast, copy, print, scale/offset, tag save and file save, are not enabled or disabled by document state. They should be available only once a volume is loaded, and some only for floating-point data, so the menus show correctly what can be done.

Today the document's constructor is defaulted, so nothing ties its update handlers to command IDs. The header now declares the OnUpdate handlers for the volume commands, plus a private MapEnablingCommands and an EnableWhenLoaded helper. The constructor is the natural place to register the map. Each document then carries its own map from birth, before any menu is drawn, and no caller can forget a separate setup call. The view does the same through MapNavigationCommands in its own constructor. I split the handlers into three groups. Most commands follow EnableWhenLoaded, probably keyed on m_bEmpty. Scale/offset probably also needs floating-point data. A few are never enabled.

While in this file I also rewrap the AllocateLayout call in AllocateRealVolume to keep the line length down. It does the same thing as before. A test should pin down three things. With no volume, the loaded-only commands are disabled. After loading integer data, the floating-point-only ones stay disabled. The never-enabled ones stay off in every state.